When a JPEG is already progressive, the transcoder probably still decodes its coefficients and writes them again progressively, even when the file is exactly what libjpeg's own progressive write would give back. That spends time and memory on large images for no gain in size. The wanted outcome: a progressive file that already carries libjpeg's scans and only markers the output keeps is reported as having nothing to gain. A file with a marker the output drops, or with a different scan layout, is still written again, and the result matches libjpeg's own progressive write.

The transcoder reads the coefficients and writes them again through WriteCoefficients, with progressive output when allowed. Nothing seems to check first whether the input is already in the form that write would produce, so a file that jpegtran made with -progressive -optimize -copy none probably comes back identical after a full round trip. With the shared compression budget now holding each object's work until it is handed on, skipping that work matters more.

Decoding the file and comparing the rewritten bytes would answer the question, but it costs the work I want to avoid. Instead I read only the marker segments. If every marker is a progressive Huffman frame (C2), a Huffman or quantisation table, a scan, or one of kKeptMarkers, I collect each scan header: component ids, Ss, Se, Ah and Al. I can then compare these with the scans libjpeg would choose. Any other marker returns nothing, and the normal write goes ahead. That covers baseline or arithmetic frames, restart intervals, and comments or application markers that the output drops.

The parser has to be strict. It skips fill bytes before a marker and rejects segment lengths under 2 or running past the end. A scan header's length must equal 6 plus twice its component count, and a scan before any C2 frame is rejected. Entropy-coded data is skipped to the first 0xFF that is not a stuffed zero or an RST marker, using memchr so large scans stay cheap. A missing end of image, or any truncation, also returns nothing.

The test uses jpegtran to decide what the progressive write gives, so I never hard-code libjpeg's scan script. It makes a noisy source, writes "own" with -progressive, and writes a second file with a script of spectral selection only. It asserts that re-running -progressive on that second file gives back "own", so "own" is a fixed point, and that the second file is larger. A comment marker inserted after SOI gives a third input. JpegTranscode on "own" must return nothing. On the commented file and on the other-scans file it must return exactly "own". It skips the test when convert or jpegtran is not installed.